The two median-blur helpers, MedianBlur8uOm and MedianBlur8uO1, are exported from the stereo namespace even though they are only implementation details behind MedianFilterOpenCV. They should become private to this file and carry short comments saying what each one computes.

Right now MedianBlur8uOm and MedianBlur8uO1 are ordinary non-static functions in namespace stereo, so they have external linkage. That means other code could link against them directly. I expect the public entry point is MedianFilterOpenCV, which takes the source, radius, a use_om flag and the bordered and destination mats. The two helpers take an already bordered picture and have contracts that are easy to misuse. For example, MedianBlur8uO1 leaves dst at the unbordered width, bordered.cols - 2*r, and copies the middle columns of its working matrix into it.

I'll put both helpers in an anonymous namespace inside stereo rather than marking each one static. That keeps them together and follows the usual C++ idiom. I'll also add a short comment above each describing its algorithm and its output. Before doing this, I still need to check whether any header declares these functions or any other file or test calls them directly. If a caller exists, the change breaks the link. Behaviour does not change, so the existing tests of MedianFilterOpenCV should pass unchanged.